Several whole-run test files each repeat the same list of using-declarations for the shared test environment. Each also hand-writes the same loop that snapshots the new installation's root and drops the LOG folder, which every run writes. The copies should share one definition so they cannot drift apart, and so new test files get the common setup for free.

In this test fixture, FaultyExchangeProgram, the file pulls in BatchRun, kOldInstallation, kProgramFolder, kRunCommand, ScratchDrive and TreeSnapshot one by one, plus a Lines alias. Destination() takes testenv::Snapshot of the host's C:\QVD\ROBOTER and then erases every entry whose key starts with "LOG". The hostile-input, log-hook and samples tests carry the same block. One of them builds the filtered map a second way, by copying the entries that do not start with "LOG". Two forms of one idea are a good sign it belongs in the snapshot support.

I am adding SnapshotWithoutLog(hostRoot) beside Snapshot, and a WithoutLog(tree) for callers that already hold a snapshot. The using-declarations move into a shared whole_run header that each file pulls in through a using-directive. The prefix test has to stay exactly rfind("LOG", 0) == 0, so it still matches any top-level key starting with LOG, the same as today. The existing tests that compare destination trees are what pin this down, so they must pass unchanged. I still need to check that the whole_run header exports everything each file uses, kNewInstallation and Lines included.